The engine benchmark tells us how fast the demo score renders offline and how long the first block takes. But it measures that first block over and over in one warm process, which a live coder's first block never is. A live coder's audio thread has to finish every block within one 128-frame period, about 2.9 ms. Today nothing measures the cold cases where that budget is most at risk: a first block in a fresh process, a large score update over a playing score, the demo's long delay being replaced late in the piece, and page faults during steady playback. We need figures for these, with their spread across runs.

Today the benchmark file builds its engine itself. A local `demo_engine` reads the score from `ZEN_SCORE_PATH`, fills the sample table with a one-second buffer of 0.25 under ten names, and calls `set_score`. `BM_FirstBlock` rebuilds that engine on every iteration with timing paused and times one `render_block`. Memory is recycled and code stays hot across iterations, so the result is a best case. The real hazard for a live coder is the first touch of fresh pages and allocations inside one block period. It is not a repeat of an already-touched path.

The fix is to run each measured scenario in a child process. The program re-executes itself with a scenario flag, the child reports a few named figures, and the parent collects one sample per iteration. I considered forking, or clearing caches inside one process, but neither gives truly cold memory and code as reliably as a new exec. Making the same binary the child means its `main` has to be my own. I check argv for `engine_bench::kScenarioFlag` before `benchmark::Initialize`, run `run_scenario` on the text after the flag, print the figures, and return nonzero if the result is empty. Otherwise it is the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence. I search for the flag by prefix on any argument, so benchmark flags passed along with it do not get in the way.

Engine setup moves into a shared host header, `host_engine(score)` plus `prepare_audio_thread`. That way the offline benchmark, the warm first-block benchmark and the child scenarios all build the engine the way the program's host does. The scenarios also render on a thread of their own after that preparation, just as the audio thread does. The score texts come from a scores header: the demo, a 20 KB update adding 300 sine chains, and 200 voice chains into a plate. I rename the old benchmark to `BM_FirstBlockWarmProcess` and keep it, because the gap between it and the fresh first block is itself worth seeing.

`BM_FreshProcess` takes the scenario name through `BENCHMARK_CAPTURE`. It uses manual time, so the reported time is the measured block's own milliseconds and process startup is left out. Iteration counts are fixed per scenario: fewer for the ones that play the demo to 60 s or to 71 s, more for the cheap first-block cases. Since one sample per process is noisy, I report best, median and worst as counters. Faults go in as a median. So does `faulting_blocks`, but only for scenarios that report it, which is why I check `contains`. For the steady scenario, "ms" means the slowest block from 5 s to 71 s, and the comment there has to say so.

Edge cases: if the child fails, `run_in_fresh_process` returns empty figures. I then call `SkipWithError` and return before computing any counters, so `min_element` on an empty vector never runs. `median` takes the upper middle for even counts, which is fine here. The update scenarios measure blocks until `update_pending` clears, so the block they time is the one that actually applies the score at the next bar, not the block where `set_score` is called.

To check it, I run each fresh-process row and confirm the child mode works when run directly with the flag. An unknown scenario should produce empty figures and a skipped row rather than a crash. The first-block row in a fresh process should come out no faster than the warm row. The header comment should list the scenarios and point to scenarios.hpp.